Loading a calendar parses every resource the server returns, and parsing an event is slower than it needs to be. After the main component has been walked line by line, the event parse searches the whole text again for DTSTART, DTEND and DURATION, once for the all-day decision and again to compute the end. Comparing BEGIN lines also works on wide strings. With large calendars this extra work adds up. Event and task parsing should do less repeated scanning and converting, and the parsed values must stay the same.

Today TCDEvent::Parse calls ParseCommon, which walks the main component's children through ParseLine. It then calls FindProp for DTSTART and DTEND to decide FAllDay. Then EndFromText calls FindProp for DTEND again and for DTSTART, and StartPlusDuration calls it for DURATION. Each of those is a fresh search over lines that ParseLine has just visited. IsBegin also takes a u16string, so every check of a line named BEGIN decodes a value to UTF-16.

My plan is to let ParseLine remember the first index of each of these lines in a small struct held on the item. ParseCommon resets it before the scan. TCDItem::ParseLine records DTSTART and DURATION, and TCDEvent::ParseLine records DTEND. Each is recorded only while still -1, so it matches FindProp's first-match answer. EndFromText stays for callers outside a parse and becomes a wrapper around a new EndFromLines that takes the indices. StartPlusDuration gets an overload that is given the DURATION index. TCDTask::Parse can pass the DURATION index it already knows. IsBegin switches to a UTF-8 component and rejects lines that do not start with 'B' or 'b' before doing any parsing. The VALARM check in ParseLine and the Alarm constant therefore become narrow strings.

The risk is that the scan records lines FindProp would skip, or misses lines it would find, for example properties inside a nested VALARM. The struct is documented as directly inside the main component, and that claim needs checking against FindChild. Tests should pin end computation for DTEND, DURATION, date-only starts and no end. They should also cover all-day detection, duplicate properties, and a component cut off right after BEGIN.